When a file write or close fails, the error that reaches the save report and the log says only that the operation failed. It does not say why. A full disk, a file that has grown past its size limit and a failed close all produce the same bare message. Profile and manager saves now report the system's reason where there is one, so these failures need to carry the operating system's error code. Then a user sees something like "disk full" and not just "failed".

Today `FileBinary::Close` runs its `release` lambda, and if `m_file->Close()` reports failure it throws a plain `FileError` naming the path. `WriteDirect` does the same on a short write with no `written` out-pointer: it calls `ThrowWriteError(elementCount)`. In both cases errno is dropped, even though the underlying file layer, as its comments state, leaves the reason there. Other code already catches `SystemFileError` to feed `SaveReport` with the reason in words. So this file should throw that type wherever it has a real code.

In `Close` I clear errno just before `m_file->Close()` and read it straight after, inside the lambda. The later `m_file.reset()` and `m_contents.reset()` could disturb errno, so it has to be read before them. The value is handed out through a captured reference. In `WriteDirect` I clear errno after the `OnFlush` callback, so the callback's own calls cannot leak a stale value. The clear covers both `PlaceFileAtPosition` and `Write`. A failed seek is then reported with its own reason, which is what I want.

When the short write leaves errno at 0, I keep the existing `ThrowWriteError` path. That way a failure with no known reason is not reported with a fake code. When the caller passes `written`, nothing is thrown, as before. Tests should check three cases. First, a short write with a nonzero errno raises an error carrying that code and the path. Second, a short write with errno 0 still raises the old write error. Third, a failed close carries the errno from the close.